The progress dialog shown during transfers depends on the whole application object, even though it only needs the services a window uses. This ties the transfer UI to the app layer. It should depend only on window-level services, like the other dialogs, so it can be built and tested without the full application.

At the moment TDLG_info_avancement takes an Application& and includes app/Application.h. From the part of the constructor I have open, it only sets its object name, its title and its title-bar flags. Dialogs like TDLG_essai, TDLG_information, TDLG_langue and TDLG_rep_xp are getting the same treatment: each swaps its Application& for ServicesFenetre&. TDLG_transfert goes further and stops reaching into MainForm and DB_utilitaire, taking Utilitaire and LiensPrincipal instead. I'm narrowing the progress dialog to ServicesFenetre& in the same way, which breaks one more dependency from transfer/ui onto app.

The header's forward declaration has to switch from Application to ServicesFenetre, and the .cpp has to include platform/ui/ServicesFenetre.h. Whatever constructs this dialog then has to pass a ServicesFenetre. Application probably provides one, but I still need to check that. I'll also check that nothing else in the dialog uses Application-only members. A build is the real test here, and the dialog should look and behave exactly as it does now.